Every Qt benchmark executable carries its own copy of the same startup boilerplate. That boilerplate forces the offscreen platform, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. We want one shared way to start a windowed benchmark, with the same behavior as today.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to this benchmark. The ordering matters: the environment variable has to be set before QApplication exists, and QApplication has to outlive the benchmark run. I would rather keep that ordering in one place than repeat it in every benchmark. So I'm moving it into a helper, bench::runOffscreen(argc, argv), declared in bench/ui/window_bench.h, and main simply returns its result. The helper must keep exactly this sequence and still return 0. It also has to pass argc by reference, or a pointer to it, so that both Qt and benchmark::Initialize can strip their own flags.

A related cleanup elsewhere collapses duplicated echo and prompt trimming into testsupport::printedAfterEcho. This is the same kind of deduplication. Other benchmark mains probably share the old boilerplate and still need a look. The bench build target also needs the new source file linked in. To verify, I'll check that the benchmarks still run headless and that filter flags such as --benchmark_filter are still honored.